When a material diagram has no clear place for its labels even at the smallest text size, each label is drawn on a white background. That background covers only the label's own box. Curves that run up to the end of the x axis, right beside a label placed there, still show a stray pixel next to the letters. The background should hide everything within a pixel of a label's letters, and the axes should stay whole and never be painted over.

BackLabels fills one white rectangle per placed text when the set is backed. For the level label it uses levelLetters, and for the others it uses the box AlignedBox computes from the anchor, the measured text and the alignment. The fill is exactly that extent. The clearance used when placing labels allows a pixel all round. So when a label has to be placed anyway, for example the strain label right-aligned at the end of the x axis, the last pixels of curves ending there sit in the column just outside the fill and show beside the text.

I want to grow the fill by one pixel on every side, matching the clearance. Growing it blindly would let the left edge reach into the y axis' column, or the bottom edge reach over the x axis' row. The strain label in particular stands on the x axis. So I clamp the left edge to at least column + 1 and the bottom to at most row. Those two values already exist in ConcreteMarks and SteelMarks, and both callers pass them in. I don't grow the box inside AlignedBox itself, because the exact box probably still serves for clash checks elsewhere. The clamp is needed only for the fill.

The test should build many plateaus running to the end of the x axis so that nothing fits. It should check three things. The strain label's box ends at 190 and sits on row 190. A fill exists reaching from left−1 and top−1 to right+1 and 190. No line crosses that rectangle, while the x axis is still drawn whole along row 190.